When a window's web view process crashes or hangs, the program never finds out: the window sits there broken, and tests cannot simulate it. The recording test window system also cannot speak the new open-dialog answer, which can now refuse. It should be able to report a web view that was brought back, or one lost for good with a reason, so that tests can check that a restart reaches the program and that a loss ends the run as a failed start.

The recording window system stands in for a real backend in tests. It can already push `resized` and user closes through `post`, onto the UI thread, but it has no way to say that a web view failed. The interface now has `on_web_view_restarted` and `on_web_view_lost` in `BackendEvents`, and `open_dialog` now hands back a `DialogAnswer` rather than a bare optional list of paths. So the override's signature has to follow, or it no longer compiles.

I'm adding one driver, `web_view_failed(label, lost)`, with `lost` defaulting to none. With no reason it means the view was restarted; with a reason it means the view is gone. That mirrors the two events without needing two helpers. Like `resized`, it posts the work and does nothing if the window no longer exists. The test should pin down three things. A restart is seen by the program as `WebViewRestarted`, and the window stays. A loss ends the run with exit code 101 and a start error that reads "the window main lost its web view: …". A loss fires no further window event.